The command layer still treats most of the generator as stubs. Reading a syntax, user, morphology or tables file only unloads the old one and never loads the new one. Generate checks its preconditions and then stops. Global preselection, comparison, sentence display and talk do nothing. The display command cannot show rules, transformations, tables, morphology rules or preselections, and it always reports "No generated sentence". These commands should do their real work. Unloading or resetting should leave nothing behind that points into freed rules, lexicon entries or error-key text, so a session can reload files safely.

Today the qfile_table rows for US, SY, MO and TB have `nothing` as their removal hooks and `nothing` or no init hook, and GP has none either. The readers qreadsyn, qreaduser, qreadmorph and qreadtables just call uninstall_n on their row. A user can issue the command, see the old data go, and get nothing in its place. generate returns after its lexicon and ROOT checks without running anything. qtalk, qglobpre, disp_sent and qcompare are empty functions. qdisplay handles only cases 0, 7 and a blanket error for 1 and 2. The genra side now has the syntax reader, built-ins, context-free printing, preselection construction and tree copying, so the command layer can be wired to them.

For loading, I follow the pattern the lexicon already uses and call load with the row number and a reader. Syntax uses read_syntax on row 3, user uses read_syntax on row 2, morphology uses new_readmorph on row 4, and tables use new_readtables on row 5. The syntax status follows whether q_stat came back as 2. Reading a new syntax resets userstat, because user rules sit on top of it. Removal must actually free things now. SY and US both go through dump_syntax, so the rules and any run made from them leave together. MO gets clear_mrules with init_mrules, TB gets clear_tables, and GP gets clear_GP for both hooks. I keep these in the table rather than special-casing them in uninstall, because the table already drives both uninstall and resetgenra.

The lexicon case is more delicate. Trees and preselections probably hold pointers to lexicon entries, so removelexicon first calls clear_SE_PRE(1) and only then purges lookups and clears the lexicon. resetgenra needs the same call. It must also free syntax_stack and trans_stack by walking their next links, then restore the built-in rules with add_built_in and the morphology passes with init_morph_passes before the per-row initializers run. Otherwise a reset would either leak the stacks or leave no built-ins behind.

There is one more dangling-reference risk in qerrorinput. Assigning a new string to error_function[k] frees the old text while a queued run of those keys may still be reading it. Before replacing a non-empty entry, I drop any slots that point into its range with dropslotsin.

The remaining commands are short. generate calls interpret and sets redisplay. qglobpre uninstalls row 13, runs global_preselect and marks QF_GP installed. disp_sent rejects k > MAXROOTS with "Integer too high", then sends the sentence to core. qcompare reads the response, takes the comparison result as a key, and pushes that error function if one is set. qtalk acts only when progstate is 1. It sends START, the sentence and END to the driver and flushes, and it substitutes an empty sentence when param[1] is outside 0 to NUMROOTS - 1. In qdisplay, cases 1 and 2 report "No generated sentence" only when generated is false. Cases 3 to 6 and 8 print the context-free rules, transformations, tables, morphology rules and preselection list.

Tests should cover these cases:
- Loading SY after US clears userstat.
- Unloading SY or US leaves no rules, and a later generate fails cleanly.
- After resetgenra, the built-in rules are present again.
- Removing the lexicon while a preselection exists does not crash a later display 8.
- Redefining an error key while its old text is queued does not read freed memory.
- qtalk outputs nothing unless progstate is 1, and sends an empty sentence for an out-of-range index.
- Display 2 stays silent once a sentence has been generated.